When an archive carries NTFS security data ("ACL") or alternate streams ("STM") after an entry, extraction throws them away. On Windows NT they should be restored onto the entry they belong to, so extracted files keep their permissions and streams. On Linux, which has neither, they keep being skipped.

Right now HandleOtherBlock treats SERVICE_BLOCK by checking for the "AV" name and setting run.signatureFound. Every other service header, including ACL and STM, just falls through to break, and a comment there says applying them on Windows is planned. A service block belongs to the entry right before it, so I only want to act when that entry was actually written. That is what run.prevExtracted tells me. If the entry was skipped, refused by the overwrite policy, or failed, attaching its security data or streams to some other file would be wrong.

I keep the dispatch in this switch small and give it a single call into a new extract-side ApplyServiceData. It gets the reader plus run.outputName and the wide name through WideOrNull. Parsing the ACL/STM payloads belongs in that helper. It leans on the new system-layer calls: HasNtfsFeatures, WriteFileStream, EnableSecurityPrivileges and SetFileSecurityData. These do nothing and return false on Linux, so this call site needs no platform check. I still need to confirm that run.outputName is the final name after any rename. Tests should check that a stream after an extracted file ends up on that file, that nothing is applied after a skipped entry, and that the "AV" signature detection still works.